Analytics in the app records nothing today. The bridge captures only when a client is attached, and the application starts it without one, so opens, jumps, settings visits and quits are never sent. I want these events to reach the analytics service. Each installation should be identified under its stored anonymous id. Every event should carry the product's common properties. The service needs a way to turn the app's analytics off remotely. The quit event should get a short, bounded chance to upload before the program exits. Users who set "analytics_enabled" to false must still send nothing.

Right now AnalyticsManager holds an optional AnalyticsClient pointer, which defaults to null. The application's main builds the manager from defaults, version, build and kernel release, and passes no client. configure() returns early when client_ is null. capture() returns false when client_ is null. So every track call silently does nothing. The abstract AnalyticsClient interface exposes only capture and flush. That is too little to set anything up, identify the installation or ask a feature flag, and nothing in the application implements it anyway.

I'm going to bind the manager directly to the ZeraZov SDK, held as a reference and defaulting to ZeraZovSDK::shared(). I'm not going to widen the interface. The manager needs setup, identify, registerProperties, isFeatureEnabled and waitForUploads. Mirroring all of that behind a virtual class would mean duplicating the SDK's surface for a single implementation. Tests can still create their own SDK instance with a test environment, pointed at a loopback server and a temporary storage folder, and pass it in. The loose constructor strings become a Settings struct that carries the ingestion host too, because the host is fixed at build time. I'll also need a header comment that says what the bridge now owns versus what the client does.

configure() keeps its guard on the user default. When that passes, it builds a ZeraZovConfig from the project token and settings_.host, with flushAt 20 and a 30-second flush interval. Lifecycle and screen-view capture are off, because the app emits its own app_opened event. It calls setup, identifies the anonymous distinctId, and registers the properties every event shares. The identify call sets app_version, build and os_version, and sets first_app_version only once. isConfigured_ still prevents doing any of this twice.

isEnabled() grows a second switch. A stored false under "analytics_enabled" still wins outright. Beyond that, analytics is off when the remote flag is on. The flag is only asked once the client is configured. Before setup there is nothing to query, and asking early would wrongly disable the very first capture that triggers setup. So the first event after launch goes out regardless of the remote flag, which is a consequence of this ordering. The track methods just switch to settings_ fields.

Quitting is the delicate part. The process ends right after trackAppQuit, so a flush alone may never complete. After flushing, I wait up to quitUploadLimit, which is two seconds. Whatever is not answered by then stays on disk for the next launch. The log line still says "flushed successfully" before the wait. That wording is slightly optimistic, but it matches how the message already reads. Outside this file, main has to give the shared SDK a Qt main queue that is never destroyed, because its threads may outlive main. It also needs an application-state feed, and it needs TESSIVAR_ANALYTICS_HOST passed as the host.

Tests should pin several things down. A stored false means no events are captured and nothing is set up. The first capture configures the client exactly once, and the $identify event carries the version properties. Registered properties appear on app events. Once the server's flags response turns the remote switch on, later track calls capture nothing. The quit event reaches the server's /batch endpoint before trackAppQuit returns. displayCountBucket keeps its mapping, where 0 and 1 give "1" and 4 and above give "4+".